Matching a preset dump to the get that asked for it currently relies on byte 7 of the controller's reply, on the assumption that the controller echoes the requested preset there. The controller fills bytes 4 to 7 as it likes, so that byte cannot say which request a dump answers. Stop reading the preset from byte 7 altogether. Late answers to timed-out gets should instead be accounted for by counting, and the shared fuzz invariants should reflect this.

Right now PresetSysEx::DumpPresetNumber returns byte 7 (kDumpPresetOffset) when the bytes are a device reply, long enough to have that byte, and the byte is at most kLastPreset. Otherwise it returns -1. The midi manager's wait uses this to tell a late dump from the one being awaited. Bytes 4 to 7 belong to the controller, though, so the value is at best a hint, and a controller that does not echo pp would make the matching wrong. I am removing DumpPresetNumber and kDumpPresetOffset rather than keeping them as a fallback. DumpWait in the manager will change to track whether an answer is owed: the handler stays registered while a timed-out get's answer may still arrive, and a late dump is counted off when it comes, whether or not another get is waiting.

Because of that, the shared fuzz check in CheckPresetDump can no longer assert the byte-7 rule. Its header comment has to drop that clause. In place of the old assertion I will have it check that IsDeviceReply agrees with the locally computed four-byte header test, since that function is still used. The unit test ADumpMayNameItsPresetInByte7 goes away along with the function. The remaining dump invariants stay as they are: rejection when a value byte is above 7F, the 79 parameter sizes, and the send-body round trip.